The C++ sources don't follow one consistent layout. Some `if`, `for` and `while` statements keep their body on the same line as the condition, while nearby code puts it on the next line. Some small functions are written on a single line, and some brace initializer lists are wrapped by hand. This makes diffs noisy and the code harder to scan. It also means any automatic reformat churns unrelated lines.

I want the benchmark helpers, the tests, the command-line code and the file finder all in one uniform style, with no change in behaviour.

Several functions in this benchmark helper file use the compact style. `WriteAll` has `if (fd < 0) throw ...` and `if (!ok) throw ...` each on one line. The `TaggedTree` constructor does the same for the `mkdtemp` check, the per-folder `mkdir` loop and the loop that fills the audio buffer. `MinimalTagReadLoop` does it for its `continue`, and `RunSilently` for the argv loop, the `rc != 0` return, the `EINTR` retry and the `cpuSeconds` store. The anonymous-namespace `Seconds` helper is a one-line function. The `folders` vector is laid out in three hand-aligned rows. None of this is wrong, but other statements in the same functions already put bodies on their own line, so the file mixes both forms.

The root cause is that no single layout rule has been applied across the tree. The same compact forms show up in the tag tests (`Tail`, the `geteuid` skip), in the genre parsing and `RunTagSet` option handling, and in the wildcard matcher and `ReadDir`. So the fix has to cover all of those files, not just this one. I want one rule, applied mechanically: every control-statement body goes on its own line, short functions get a normal body, and long initializers are wrapped by the formatter rather than by hand.

I could hand-edit only the lines that bother me, or add braces everywhere. Adding braces would touch far more lines and changes the style in a way the existing code never uses. Running the project's formatter with single-line bodies disallowed gives the smallest consistent result and is repeatable. After that, the layout is whatever the formatter produces, and reviewers stop arguing about it.

The risky spots are unbraced nested statements, where moving a body to a new line must not change what it binds to. In the constructor, the folder loop is a `for` whose body is an `if` that calls `mkdir`. In `RunSilently`, the `wait4` loop is a `while` whose body is an `if (errno != EINTR) return -1`. After re-indentation, the `if` must still be the loop body in both cases, and the following statements must stay outside. Since only whitespace moves, C++ parsing is unaffected, but the indentation must not suggest otherwise. The `folders` list must keep the same eight strings in the same order, including the leading empty string that the loop skips. Trailing comments, such as those in the tests, must stay attached to the statements they describe. Adjacent string literals split across lines, like the "Stra\xDF" "e" pair in a test, still concatenate the same way.

Beyond the files already mentioned, every other source should probably get the same pass in the same sweep. Otherwise the next reformat will touch them and mix unrelated noise into a real change. It is also worth checking whether a format check runs in CI. It probably should, so the compact forms don't come back.

Nothing here should change behaviour, so no new test asserts anything about it. The existing suite is what pins it down: the tag read and write tests, the `ParseGenre` and `tag set` paths, and the wildcard and directory-listing tests must pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable.